Audio and video part conversion both check for the MP3 encoder before rendering, each with its own copy of the same check, failure message and failed-state handling. The check should exist once, where rendering lives, so the two paths cannot drift apart. Behaviour stays the same: without LAME_ENC.DLL the part fails at once with the same message.

Right now ConvertAudioPartSteps and ConvertVideoPartSteps each call LoadMp3Encoder straight after render.PublishPosition(). On failure they set message to "Missing or wrong LAME_ENC.DLL" and ConversionState to Failed; otherwise they call render.RenderAndWait with their share, which is AudioRenderShare(source, layout.StereoFlag) for audio and 0.9 for video. The reason to check first is that the sound is encoded to MP3 after the render, so rendering without the encoder would be wasted work. Since PartRender already owns the render and holds m_state, I'm putting the check in a PartRender method that takes the message by reference and then calls RenderAndWait. I'm keeping RenderAndWait without the check, because other callers may render without MP3.

After this, neither convert file needs mp3_enc.h, but the render source now does. The later ConversionState == Rendering test in the audio path still skips correctly after a failure, because the state is Failed. A test should check that a missing DLL gives the exact message and the Failed state without starting a render, and that with the DLL present both paths pass their original share.